The benchmark always runs its whole suite. That means idle states, animation rounds, resizes and hints, even when all I want to know is how fast the game starts and how much memory it peaks at. Start-up is the thing we are tuning right now, for example by moving work off the start path. Waiting through the full run every time makes that loop slow. I want a command-line option that measures start-up and memory alone, prints a short report with the machine and its load, and exits. The full run should keep reporting start-up as it does today.

Today the start of `main` builds the child commands inline. They are `self` with `--session --game-dir .` plus the window arguments, and the separate library-floor program with only the window arguments. It alternates them `options.starts` times and pushes the results into `figures.game_starts` and `figures.library_floor_starts`. The report side turns those into medians and compares them against a fixed target. Only after that does the process call `init_game()` and go on to everything else. There is no way to stop after the start-up part.

The option itself is easy. `--startup-only` joins `--fullscreen` as a bare flag in `read_options`, before the check that expects a following value, and it goes into the header comment and the `usage()` text. The harder part is keeping one place for the measuring, so the short path and the full path cannot drift. I will move the loop into a `run_start_measures` call that returns a single `StartFigures`, stored as `figures.start`. Its arguments are the count, the game binary `./przesuwanka`, our own path, and the window arguments. The two child vectors in `BenchFigures` then become that one field. The median and row printing move out of the report file, and `print_report` calls `print_start_report(figures.start)`. `START_TARGET` and the start-up median helpers go with the printing. A new `print_start_only_report` prints a heading with the date and the machine from `uname`, then the same start figures.

The early return must come before `init_game()`. Then this process never opens its own window and exits with 0. The comment about children starting in the game folder this process has entered still holds, so `./przesuwanka` resolves relative to it. Where the report file's declarations move to, and how `run_start_measures` alternates runs and handles failed children, still needs a look. A test should pin down that `--startup-only` is accepted with no value, that it combines with `--starts` and `--scale`, and that it ends the run without touching the window.